Shuffling the search result list is slow on large result sets. Today each random swap exchanges two whole rows cell by cell in the grid, so the work and copying grow with rows times columns. The shuffle should produce the same kind of random order but move each row only once, so shuffling a large list becomes about as cheap as sorting it already is.

In suchergebnis_sortieren, the random branch walks i from 0 to n-2. For each i it calls zeilen_tauschen(i, wahl(zufall)), where wahl draws uniformly from 0 to n-2. zeilen_tauschen loops over every column of grid_, copies a cell into a temporary string and swaps it with getcell/setcell. Every swap of two different rows therefore copies strings for each column. The sort branch below already avoids this: it sorts row numbers and moves the rows once at the end with grid_.reorder_rows. I will do the same here. I build a vector of row numbers 0..n-1, apply the same swap sequence to it with std::swap, and then call grid_.reorder_rows(zeilen) once. After this, zeilen_tauschen has no callers, so I delete it and remove its declaration from the header.

The swap sequence keeps the same index range. The order produced comes out as if the swaps had been done on the grid, provided reorder_rows puts old row zeilen[k] at position k. I need to confirm that convention against how the sort branch builds its vector. A self-swap is harmless on the vector. A test should seed the shuffle, or at least check that after shuffling each row's cells stay together and the multiset of rows is unchanged.